When a collection item joins its collection during construction, the collection's Update fires too early: an overridden Update that walks the items sees the new one as a bare TCollectionItem, because its derived part isn't built yet. Every announcement should show only finished items, whether they come from Add or from the item class's factory.

Today the TCollectionItem constructor calls SetCollection, which calls insertItem, which calls Changed. Outside an update bracket, Changed then calls Update(nullptr). At that point only the base part of the item exists, so virtual calls such as ClassName resolve to the base class. A derived collection's Update therefore meets a half-built object. Virtual dispatch during construction is fixed, so Update cannot be made to see the real item from inside the constructor.

My plan is to give insertItem an announce flag. The constructor inserts silently, and SetCollection inserts with an announcement. TMetaClass::NewItem will build the item with no collection and then join it through SetCollection, so the announcement comes once the object is complete. That route reuses an existing path rather than exposing Changed. Add probably goes through NewItem, but I still need to check that it announces exactly once. Items built directly with a collection now join without any notice, and the header comment has to say so. The test should pin four things. A directly built item still gets Collection, Index 0 and ID 0 and produces no announcement. Add produces one announcement. NewItem produces one more. Every class listed in those announcements is TSampleItem.